The layout simulator's speed trap does not behave like the real trap's firmware. It never gives up a pass that does not finish, never waits for the sensors to go quiet, and cannot report a time-out. So a locomotive that turns back between the sensors puts the simulated timings out of step, which the station tests need to handle.

Today Tick hands Layout::Advance a callback taking an order string and a microsecond count. Tick builds "PASS %1 %2" for the trap pty and "pass %1 %2" for Tell. Advance in turn pairs any first sensor with the next different one, with no time-out and no quiet period. Now Advance is being reworked to time as the firmware does. It starts on the first sensor reached and gives up after 30 s with "TIMEOUT A/B". After a pass or a time-out it goes quiet until no sensor has been reached for half a second. Its callback therefore now delivers whole trap lines. A time-out line carries no microseconds, so a structured callback no longer fits. I pass the line straight through to the trap with "\r\n" and lowercase only the first word for Tell, so the log reads "pass A>B 123456" or "timeout B".

Each line carries a space, so indexOf finds the word. The station tests change with it: a longer loop, 50 mm spacing, a higher speedup, and speeds computed over 50 mm. Those tests should confirm that measured speeds still match the true ones, and that a locomotive turned back between the sensors falls back in step.